Reading a JSON array into a std::vector reserves room for the whole element count before any element is read, however large that count is. Each element is also built in a temporary and then moved into the list. Large arrays should read without that up-front commitment and without the extra move. A failed read should leave no half-filled list behind.

Right now Codec<std::vector<T>>::read clears the output and reserves value.size() elements at once. It then builds each element in a local T, reads into it, and push_backs a move of it. A huge array commits the full count times sizeof(T) before a single element has been checked. Every element also pays for a default construction plus a move. On failure the function returns false with whatever was already pushed still in out.

I want to cap the first reserve at about 1 MiB worth of elements, at least one element, using a named constant. If the list fills that capacity, the next reserve asks for the full count in one step. I prefer that to plain doubling, because doubling would move the elements again into fresh memory at each step. This matches what the document writer now does when it grows. Elements get read straight into emplace_back(). On the first failure I clear out, so nothing read before it is kept.

Tests should cover a large array that crosses the cap, an empty array, a T larger than 1 MiB (kMaxReserved is 1 there), and a failure partway through that leaves out empty.